After a host loads a state or selects a preset, a note played shortly afterwards can start on the sound that was there before. It then gets cut or changed partway when the new program takes effect, or it stays silent. This happens because the change waits for a fixed 4,096-sample boundary. Hosts that play right after a program change hear a wrong or dropped first note. Every note struck after a load or selection should sound with the new program from its own frame, at the same level as the note struck long afterwards. This must hold for any block size and whichever thread renders.

Today `renderNormal` applies a pending program only when `sampleCounter & 4095u` is zero. It does that before the sample's MIDI, so a note on that same sample survives the reset. There is also a second call to `setPresetParameters` in the per-boundary section after a fade completes. In between, a load or selection just sets `pendingPresetApply`. MIDI keeps being processed against the old sound. A note struck a few blocks after a load therefore starts on the previous program, and the apply's reset cuts it when the boundary arrives. Up to 4,095 samples can pass that way. The tests around the fade and the apply trigger encode this "waits for the boundary" behaviour.

I want the apply to run at the first sample of every block. A load landing between blocks then takes effect before anything is rendered. Two other points also matter: a 4,096-sample boundary, and any sample where MIDI falls due, always before that sample's MIDI is processed. A load that lands while a block is running is picked up at the next note rather than after it. I could apply at every sample, but the apply is heavy, and a host loading fast would run it constantly. Restricting it to those points bounds the work. I'll put the decision in a separate noinline helper, `applyWaitingSound`, so the whole apply is not inlined into the sample loop. It needs an `isMidiDue` query on the engine side to know whether MIDI falls due at this sample.

The record-holder protocol complicates this. The apply only claims the program record when it is free. If a load turn holds it, the apply leaves the program pending rather than making the render wait. If MIDI is due at that instant, processing it would start a note on the old sound, which the apply would then cut. So the helper returns true when MIDI is due and the sound still waits. The caller then skips `processMidi` for that sample, and the MIDI stays queued until a later sample where the apply succeeds. I need to check that deferred events are re-examined at each following sample. The redundant apply after a fade completes goes away, because the next block's first sample now covers it. The fade comment becomes "waits for the next block", and the wording about boundaries in the surrounding tests and the header comment on `recordHolder` changes to match.

Edge cases: with blocks of 1 frame every sample is a block start, so the apply is attempted each sample while pending. That should be cheap once nothing is pending, since the caller short-circuits on `pendingPresetApply`. A fade in progress still has to reach silence before the change. A note due after the fade but in the same block should trigger the apply at its frame and sound from there.

Tests should pin several behaviours. The new strike test loads a state, or selects a preset by name tags and `effSetProgram`, then strikes a note 0 to 20 blocks later. It runs in blocks of 256 and 1, with the render on the same thread or its own. Every note must be heard, within 1 dB of the same note struck long after, and no more than a few frames later. I allow a spread of 4 frames because the engine's two-frame passes move the onset a little. Existing tests change to expect the apply at the next block's first sample instead of at the boundary. The fade test gains a note due mid-block after a fade.

The hook build covers the held-record case. A second load from another thread holds the record while a note falls due at frame 100. The block must stay silent, since nothing is played on the old muted sound. Once the hold is released, the note must be heard on the loud sound rather than lost.